On the operator sheet, when I leave with unsaved changes ("Esci", the close box or Esc) and answer Sì to "Salvare le modifiche?", the save can be refused because another workstation changed the application meanwhile, or stored it again while "Reinserire il record?" was open. I am asked whether to read the data again, but whatever I answer the sheet closes anyway. I lose either the stored data I asked to see or what I typed. In that case the sheet should stay open, showing the row read again on Sì or my typed values on No, with nothing written.

Today `SalvaOperatore` returns an `Operator::EsitoSalvataggio` with three values. `Salvato` is returned when both rows are written. `Annullato` is returned when the user picks Cancel in the error box. `NonSalvato` covers everything else. `cmdEsci_Click`, after Sì and a passing `VerificaDatiOperatore`, closes unless the result is `Annullato`. The concurrency branch, taken for `RowChangedElsewhere` or for a duplicate key while reinserting, asks whether to reread. On Sì it requeries and calls `CaricaDatiOperatore`, and either way it returns `NonSalvato`. So the reread, or the choice to keep the typed values, is followed at once by `chiudi()`. The user's answer to the box is thrown away, and that is the bug.

The cause is that the result type lumps two different outcomes together as "not saved". In one, the caller should carry on. In the other, the user has just been told the sheet stays where it is. A caller that is leaving the sheet needs to tell these apart. I want an outcome that means "stopped, the sheet stays": `Fermato`. It covers both the concurrency refusal and Cancel in the error box, so `Annullato` folds into it.

The seats sheet (`SediOperative`) has the same need. A move, or "Vai al Modulo", whose save is refused there should stop on the site instead of moving on. So I am moving the enum out of `Operator` into the shared `ErroreComune.h` as `ui::EsitoSalvataggio`. I am also replacing the local `chiediRilettura` call and the hand-written branch with a shared `ui::salvataggioRifiutato`. It takes the message, for the "stored again" case, the title and a reread callback. It should ask the question, run the callback on Sì and return `Fermato`. One helper keeps the wording and the result the same on both sheets. Adding a fourth value to `Operator`'s own enum would only fix one of them. The reread lambda keeps the existing behaviour: a failed requery shows `testoErrore` and `CaricaDatiOperatore` still runs.

Some outcomes do not change. Declining "Reinserire il record?" and the `esito.bloccata` path still return `NonSalvato`. `VerificaESalva` still compares against `Salvato`. The header comment on `SalvaOperatore` should explain `Fermato`, and the comment in `cmdEsci_Click` should say why it now tests for `Fermato`. The close box and Esc presumably go through `reject()` into the same exit path as "Esci", but that routing still needs a look. The test exercises all three ways out.

The existing tests move to `ui::EsitoSalvataggio`. The cases that expected `NonSalvato` after the "modificata altrove" box, or after the "registrata di nuovo" box, now expect `Fermato`. So do the cases that expected `Annullato` after Cancel in the retry or unexpected-error box. The reinsert-declined and locked-application cases keep `NonSalvato`.

The new data-driven test covers each exit, both refusal causes and both answers. For the "stored again" case, a probing UI inserts the row at the moment "Reinserire il record?" appears. That makes the insert collide, and it captures a database fingerprint (`ImprontaBaseDati`) right then. For the "changed" case, the fingerprint is taken after the other workstation's update. After the exit attempt, all expected boxes must be consumed and the sheet must still be visible. The `rsQryDomande` recordset must still be open. `txtLegNome` must show "NERI PIA" on Sì or "VERDI LUCA" on No. The fingerprint must be non-empty and unchanged, which proves nothing was written. A parallel test on the seats sheet pins that a refused move stays on the site and that the list does not open.